The end-to-end tests in this file launch the CLI through a runner that only this file can use. Other tests need to start the CLI the same way: shell quoting, an optional shell prefix, the two-minute timeout with status 124, and captured stdout and stderr. Copying the runner would let the copies drift apart. I want one shared runner so every test launches the CLI identically.

Today this test's anonymous namespace defines its own `RunResult`, holding status, out and err, plus a `quote` helper and `runCli`. `runCli` builds a shell command from an optional `shellPrefix`, such as "umask 077; ", followed by `exec timeout 120` and the single-quoted `VELUMBRA_CLI` path and arguments. It redirects output to stdout.txt and stderr.txt inside the `TempDir` and runs the command with `std::system`. It sets the status from `WEXITSTATUS` when the process exited normally and to -1 otherwise, then reads both files back. None of that is specific to this file. A second test would need the same behaviour, so I am moving the struct and runner into the `testutil` helpers next to `TempDir` and `readBytes`. Here I only pull them in with using-declarations. I am not turning `quote` into a local lambda, because that would still leave the logic stuck in this file.

The shared version has to keep everything the existing callers rely on. That means the default empty `shellPrefix`, the 120-second timeout, the -1 for a run that did not exit normally, and the output files landing in the caller's directory. The helpers' own build target then needs the `VELUMBRA_CLI` definition, which I still have to check. This file also includes "cli/cli_run.h", which these tests probably need alongside the runner. The existing tests should pass unchanged, and that is the main check. The shared runner also deserves a test of its own, covering an argument that contains a single quote and the exit status coming through.